The viewer window header, and several other sources, drift from the house formatting style. Includes are out of alphabetical order: the app/ headers sit after the app/viewer/ ones, and geometry/matrix5.h comes before framework/wnd.h. Member comments are aligned unevenly, and the long FormatShownExport declaration is wrapped at a different point than the formatter would choose. The wanted outcome is that the code matches what the project's formatter produces, so later diffs show only real changes and a format check passes. Behaviour must not change at all.

In this header the includes run app/picture_export.h, app/rotation_step.h, then the app/viewer/ group, then app/still_picture.h, app/tour.h and app/view_string.h. That is out of lexical order, because "app/s", "app/t" and "app/v" all sort before "app/viewer/". In the same way, geometry/matrix5.h sits ahead of framework/wnd.h. The member block of CViewerWnd aligns its trailing comments at one column for some fields, but CFigureElements m_shownElements is longer and its comment sits further right. The FormatShownExport declaration breaks after pszMtlName, while the column limit probably allows std::string* pBytes on the first line. Other files have the same kind of drift: include order, case labels with their return on one line, a one-line constructor body, and string concatenations wrapped at odd points.

The cause is probably that these files were edited by hand, or with a different formatter setup, after the style was fixed. I will reorder the includes alphabetically. The aligned comment block gets one column set by m_shownElements, the longest declaration in that run. The comment-less m_nElementsOf line probably splits off m_stereo, so its comment goes back to a single space. I will also rewrap FormatShownExport. Running the formatter is better than fixing the lines by hand, because hand fixes would drift again.

Reordering includes can in principle change behaviour if a header depends on something an earlier one includes. Each header should stand on its own, so a full build is the check on that. None of this changes any signature, member order or value. CViewerWnd keeps its layout, so no caller needs to change. The test is that the build still passes, the existing tests still pass, and the formatter's check reports no differences.